On the input panel and on the Alfa, Beta and Gama pages, several check box captions do not fit the space the form's design gives them. Examples are "Transferidor       Orientação :" and the "Ângulo … :" rows. The sans face we draw with at 8 points is wider than the face the layout was drawn for. As a result, captions are cut off or run under the edit box beside them, and the labels are hard to read. Every caption should show whole and stay clear of its box. The point size and the designed positions of the boxes should stay as they are.

Right now the captions are built by small helpers such as `checkBox`, which only place the widget at a fixed left/top. Nothing ties a caption's width to the text it carries or to where its box starts. The boxes are also placed at fixed coordinates: `editOrient` at 165 on the panel, and the angle edits at `kEditLeft` on each page through `row`. So a caption's width comes from the design and not from the font. With the wider sans face, a long caption's natural width runs past the left edge of its edit.

I want to keep the 8-point size, since the window's font is meant to be 8 points everywhere. I also want to keep the boxes where the design puts them. That rules out shrinking the point size, and it rules out moving the edits right. Eliding the text would hide the words a person needs. What is left is narrowing the face. I lower `QFont::setStretch` one step at a time from 99, stopping at 50, until each caption's x plus `sizeHint().width()` ends at least two pixels before the box's x. The stretch is shared across a group, so all the rows on one page keep the same face instead of each row getting its own condensing. Once the font is settled, each caption is resized to its size hint, so its geometry no longer reaches into the box.

Order matters. A page widget is created without a parent and only takes on the window's font once `PageControl1->addTab` reparents it. So I fit each page's captions after its `addTab`, not right after `row`; otherwise I would measure in the wrong font. The starting font is copied from the first caption of the group, which keeps its point size. Setting it explicitly means those captions stop inheriting later font changes. That seems acceptable for a fixed design, but it is worth keeping in mind. If a group still does not fit at stretch 50, the loop stops there and the caption will still overlap. The test should catch that. When a group already fits, the font is left alone and only the width is tightened. On the panel, only `TransferidorCheck` is fitted, against `editOrient->x()`. The plain labels such as "Ângulo de Referência:" probably fit already, but I still need to check them.

I need `<algorithm>` for `std::all_of` and an `initializer_list` of widgets. I also need to confirm that every long caption on the Beta and Gama pages is included in its group.

The test should walk the panel and every page in `PageControl1`. For each direct child label, check box or radio button with non-blank text, it should assert three things: the point size is still 8, the size hint fits within the widget's width, and its geometry does not intersect any line edit or combo box among its siblings. That pins down both halves of the problem, whole text and clearance from the box, without depending on the exact stretch a platform ends up with.